The audit messages and the HTML report each format a log line span such as "5" or "5-20" with their own private helper. The same figure-formatting code is repeated across files, so the copies could drift apart. All callers should share one formatting of line spans.

In this audit file, span_text prints a single number when first equals last and "first-last" otherwise. Both lines_text and the stretch list in several_stretch_messages use it. The report file has its own line_span. That one takes a setting_figures and makes the same text from first_line and last_line. The CSV writer likewise keeps its own figure helper that blanks non-finite values. I am collecting these into one shared header, base/figure_text.h, with a line_span that takes two plain line numbers. A general signature suits the audit's stretches, which are not settings, so a setting_figures overload would not fit here.

In this file I include that header, delete span_text, and call line_span in both places. The "line"/"lines" wording in lines_text and the ", " and " and " joining stay the same. A test should check that a single-line span prints one number and a range prints a hyphenated pair, both in lines_text and in the stretch list.